In the history tab, the column widths jump after the first read of the log. Columns get resized to fit whatever the first batch of records happens to contain, so the layout is inconsistent and can be too narrow or too wide for later data. The widths should stay stable and predictable, set when the tab is built.

The HistoryTab constructor already gives fixed widths to several columns using room() with a sample string: "Image version", "outdated" and "bootloader". FramesColumn and BytesColumn get no width there. Then showReading() tracks whether this is the first reading through everRead_ and calls resizeColumnsToContents() once. That overrides every width set in the constructor and ties the layout to the contents of the first log read, which may be empty or unusual. Later readings never resize, so the result depends on timing.

I'll drop the one-time resize and the local first flag, and give the two remaining columns widths in the constructor. "Frames" for the frames column, and "9999999" as a seven-digit sample for the bytes column, which probably covers realistic byte counts. I still set everRead_ because updateStatus() likely uses it. A test should check that the column widths stay the same after the first setRecords call.